In a combination, each file's Helmert parameters are estimated, reported and plotted. Nothing points out a file whose transformation clearly differs from the other files', such as a wrong datum or a misreported orientation. Such files should be flagged in the report, in the run notes and in the Helmert plot, so that they get checked.

Today HelmertEstimate holds each file's seven parameter values and sigmas and its variance component, and the rest is left to whoever reads the numbers. I want each file to record which parameter, if any, makes it an outlier, with -1 meaning none. The decision looks at all files together, so it belongs in a free function over the vector that runs after statistics() when stationWeekTests is on. It takes the s0 factor from the covariance factor. A plain mean and standard deviation would be dragged by the outlier itself, so I use the median and 1.4826 times the MAD. I also require the offset to exceed a few of the file's own scaled sigmas, so that a poorly determined file isn't flagged. With a zero spread or fewer than five files, nothing is flagged. The parameter count may be three, and then the rotations are ignored.

The report, the notes and the plot colours need to read the new field. Tests should cover five cases: a flagged offset, an offset that the file's own sigma explains, an offset within the scatter, too few files, and the translations-only case.